On Windows, VANDREL_INTERFACES can only name an interface by its address text, not by the adapter name users see ("Ethernet 2"). Selection should accept that friendly name, keep the address as a second name, and broadcasts should leave by the chosen links on both platforms.

Today this POSIX platform file keeps the last error in a thread_local plain int, t_lastError, and defines LastError and SetLastError around it. The Windows file forwards both to WSAGetLastError and WSASetLastError. Each platform file owns its own error plumbing.

The interface work changes that. Sending no longer lives in the platform layers: SendBroadcastVia and SendBroadcast go away. The Windows listing moves to GetAdaptersAddresses, and it reports failures through SetLastError with Win32 codes such as ERROR_BUFFER_OVERFLOW rather than a Winsock error. So I take LastError and SetLastError out of both platform files and give them one shared definition. I still need to check that the new home builds on both platforms and that every caller links against it.

The shared definition should stay a plain thread-local int, as the old comment asks, so the library leaves no thread-local destructor behind when it is unloaded. A test should check that SetLastError then LastError returns the same value on a thread, and that another thread does not see it. It should also check that an alias never selects an interface when another interface already carries that name.